FinishSegmentBasic and FinishSegmentRefPrev each fill in the same segment-header fields (type, page 1, deferred-non-retain off, retain) by hand. That is copy-pasted and invites drift when one is edited and the other is not. The shared defaults should live in one place, with behaviour unchanged.

Right now FinishSegmentBasic sets lType, lPage = 1, bDeferredNonRetain = 0, bRetain and nReferred = 0 on a local SEGMENT_INFO. It then passes the struct to FinishSegment. FinishSegmentRefPrev sets the same first four fields line by line. It then sets nReferred to 1 and points alReferred[0] at numSegments - 1 with abReferredRetain[0] = 0. I want one small helper in an anonymous namespace that sets the shared fields for a page-1 header with no referred-to segments. Both functions call it. RefPrev then overrides nReferred and fills its referred entries. A file-local helper keeps it out of any header. I prefer it to having RefPrev call Basic, because Basic goes on to call FinishSegment straight away.

The thing to watch is ordering. The helper sets nReferred to 0, so RefPrev must assign nReferred = 1 after the call, not before. The encoded output should be byte-for-byte the same. Any existing tests that encode segments through both paths should pin that down, with no changes needed to callers.